When a page is split to fit a deck limit, only links and pictures whose address no part can hold are left as text. An address just under that still fits in no part alongside its surrounding words, so the whole deck stays unsplit. Such addresses are also useless on a phone. Addresses taking more than half a deck should be dropped to their text, and the user message should say so.

Today leaveUnsendableAddresses is given the room an empty part leaves, m_maxBytes minus smallest. It measures only addresses whose length plus 32 exceeds that room. It drops one only when the empty part plus that holder alone compiles to more than m_maxBytes. So an address that barely fits alone is kept. Then no part can hold it together with the words it touches, or it stops fitting once a part's budget is cut for links that grew, and the split fails. I mean to pass smallest instead and compute half of (m_maxBytes − smallest). The quick filter becomes address length plus 32 above half, and the real test becomes a compiled size above smallest plus half. That leaves headroom without guessing at neighbour sizes. An address that long is of no use on a phone anyway.

The wording changes everywhere it appears: unsentNote, the header comments, and the convert and import messages, which now say "takes more than half of a deck of N bytes". Tests should pin the new note text. The split test's kept address should shrink from 300 to 100 'y's so it stays under half of a 600-byte part. The far addresses must still be counted as unsent.